The book cache is going to keep each extracted book's heading structure in its own file beside the extracted text. Once it does, the test that checks an EPUB resumes after a restart will break: it counts every file in the cache folder and expects one. That assertion should still confirm the book was extracted only once.

Right now epubResumesAtItsSentenceAfterARestart ends by counting all files in the zelvora cache folder with entryList(QDir::Files) and comparing the count to 1. That stood for "the book was extracted once". The cache is changing so that an extracted text gets a ".structure" file next to it, so the folder will hold two files for one extraction and the plain count will fail.

I'll narrow the count to "*.txt" files and keep the expected value at 1. I'll also add a short comment saying the structure lives beside the text. I could count both kinds of file here, but the cache's own tests already check that each kept text has its structure and that a text without one is extracted again. This test is about the reading path and the resume position, so one text per book is the thing to hold it to. It still proves that no second extraction happened after the restart, because a second extraction would leave a second .txt. The spoken texts and the settings check stay as they are.